When a parent adds a new child in the profiles window, nothing asks which school year and term the child is in. Practice then has no starting point for that child. A new child should be asked for its year and term at once, before anything else is done.

Today `ProfilesFRM::addChild` calls `model_.add` with the typed name, reports the result through `tell`, and refreshes. If `messageLabel_` stays empty, meaning the add worked, it selects the last entry in `children_`. Nothing else happens, so the new profile has no term until someone goes looking for it. The start window gets its own path for children without a term. That path asks only once at start-up and covers older profiles. A child added during the session should instead be asked right away.

I'll turn the success check into an early return, then select the new entry. After that I open "TermFRM" through the Navigator with `Opener::Stays`, so it sits over the picker. I call `askFor` with `model_.profiles().back()` rather than first switching the chosen child. That way the currently chosen child keeps its own term.

This relies on two things I still need to confirm:
- the new profile is the last one in `model_.profiles()`;
- `TermFRM` is registered in the window table.

The cast is guarded, so a failed open does nothing. A test should check that adding a child opens the term window titled with that child's name. It should also check that picking a term sets it on the new child only.